The `check` command's `--json` output and the legacy import report both include a `settlement_day_changes` list. Each place builds that list with its own copy of the same code. The two copies should stay identical and come from one shared definition, so that the format cannot drift apart. The `check --json` output also needs a test that pins this list down.

The header already declares `SettlementDayChangesText`, which both commands use to describe adjusted settlement days in prose. The JSON form, though, is built by hand twice: once in the check command and once in `LegacyReportJson`. Each copy loops over `SettlementDayChange` and emits objects with "house", "before" and "after". "before" is null when `c.before < 0`, which means there was no previous day. The copies happen to agree today, but nothing ties them together.

I'll declare a JSON counterpart next to the text helper, returning a QJsonArray, and implement it beside `SettlementDayChangesText`. Keeping it in the same place keeps the text and JSON forms in step. The null-for-negative rule has to carry over exactly. Both call sites then shrink to a single insert. The header needs `<QJsonArray>` for the return type. The new test should run `--json check` and check the array: its size, the house name, and the "after" day.